The recent-files list only ever grows. When a project is moved or deleted, its entry stays in the list, and opening it just fails. Users working on projects all day need the list to drop entries whose file no longer exists. The program also needs a way to take a single entry out, for example after an open fails. The stored list should change only when something is actually removed.

Right now the file has two functions. RecentFiles reads the QSettings array, and AddRecentFile moves the path to the front, trims the list to kMaxRecentFiles, and writes the whole array back inline. Nothing but the trim ever takes an entry out. A path that has vanished stays listed until newer files push it past the limit. I want two new operations: removing one given path, and pruning every entry that QFileInfo::exists rejects, returning what is left so the menu can be rebuilt from it. Both need the same write-back that AddRecentFile does. So I'll lift the remove / beginWriteArray / setValue / endArray sequence into a helper in an anonymous namespace, StoreRecentFiles, and have all three functions call it instead of copying the settings code.

Edge cases. Removing a path that isn't in the list should not touch settings, so I write only when removeAll reports a count above zero. Prune writes only if the kept list is shorter. Pruning down to nothing stores an empty array. The header needs declarations for both functions. The menu code probably needs a look so that it calls prune before building the list and calls remove when an open fails. A test should check that a deleted file disappears from the list and that entries for existing files keep their order.